The tag tools can read an ID3v2 tag into the v1 fields with "tag from-v2", but they cannot go the other way. Users want "tag to-v2" to write a file's v1 tag into its ID3v2 tag, and "tag set" to optionally update v2 as well. Without this, the two tags drift apart.

This header declares the registration functions for each CLI command group. The "tag" group already gets its subcommand from-v2 through AddTagFromV2Command, which takes the tag subapp rather than the root app. The reverse direction should follow the same pattern. I will declare AddTagToV2Command(CLI::App& tag, CliContext& ctx) next to it, and AddTagCommands will call it right after AddTagFromV2Command. That keeps to-v2 grouped under "tag" and out of the top-level commands. The definition probably belongs in its own source file, like from-v2, and that source still needs to be written.

Separately, "tag set" gets an --also-v2 flag. It copies into run.alsoV2 on the BatchRunOptions built by progress.Options, so SaveBatchTags must honour that field. That still needs checking or adding. Tests should pin down that "tag to-v2" is reachable only under "tag". They should also check that "tag set --also-v2" changes the v2 tag and that leaving the flag off leaves v2 alone.